The table of model BIOS VBE personalities and what each one promises (version, vendor name, window granularity, dual windows, linear framebuffer, protected-mode table, wide DAC, video memory) lives privately inside the VBE records test file. That keeps it there, so no other test can walk every personality. One wanted test calls each VBE function once on every personality and checks the status that personality promises. It needs the same table and the same test naming. The table should be shared so that one list of personalities drives both suites, and the two cannot drift apart.

The records test defines a Personality struct and a kVbe array inside its anonymous namespace. It parameterises VbeRecordsTest on that struct and names each instance with an inline lambda that copies the bios string and turns '-' into '_'. The seven entries run from vbe20 to fbadfbad, and each one spells out version, vendorName, granularity, dual, linear, pmTable, wideDac and vramKB. Every TEST_P reads its expectations from those fields, for example the linear bit in the mode attributes and whether 4F0Ah should answer at all.

I want a second suite in another test file that walks every personality through each VBE function with one call. It would check 4F05h window B against p.dual, 4F08h's 8-bit DAC request against p.wideDac, 4F09h against the version, 4F0Ah against pmTable, and setting 0x4101 against linear. That suite needs the same records. Copying the table would let two lists of promises drift apart, and a personality added to one would be missed by the other. The anonymous namespace makes the table unreachable from outside this file anyway.

So the struct, the array and the naming function move into the shared test helper header, the one that already holds FarToLinear and the byte-offset readers inside pcemu_test. I call them PersonalityCase, kVbePersonalities and PersonalityName. The array becomes an inline const so it can sit in a header without colliding across translation units. PersonalityName becomes an inline free function that takes a TestParamInfo<PersonalityCase>, because a lambda in each INSTANTIATE_TEST_SUITE_P would repeat the dash replacement. The header then needs <algorithm> for std::replace, and <string> is already there. I keep a name that differs from the old Personality so it does not clash with anything else in the helper namespace. It also says what the record is: a test case of promises, not the BIOS's own view.

In this file the work is mechanical. The local struct and array go away. The fixture becomes TestWithParam<PersonalityCase>, and each `const Personality& p = GetParam()` becomes PersonalityCase. The instantiation uses ValuesIn(kVbePersonalities) with PersonalityName. The field names do not change, so no test body changes. The generated test names have to stay identical, for example vbe20_novendor, so filters and history keep working. That holds because the naming logic is copied exactly. I should check whether this file still needs std::replace or <algorithm> for anything else. If it does not, the include can probably go, but leaving it does no harm.

The edge cases sit in the values, not the mechanism. gran4k has granularity 4, so the new suite's oneBank of 64 / granularity gives 16 there and 1 elsewhere. vbe12 is the only entry with no linear mode, no PM table, no wide DAC and 1024 KB. The entries must move across byte for byte. If one boolean flips during the move, the records tests would quietly start asserting the wrong promise, and only for that one personality.

The records suite needs no new test of its own. It should keep passing under the same seven names, which shows the shared table matches the old one. The new suite in the other file pins down the per-personality status of each function, 4F00h through 4F0Ah, and that 4F0Bh just past the last function comes back unanswered. While I am here, the benchmarks gain model-BIOS variants (vbe20) for the int 10h and protected-mode bank switches beside the Bochs and SeaBIOS ROMs. That does not touch this file.